On the extended function page, each setting is tied to its reader parameter through a bare register address. The encodings beside them already use the parameter model, for example the tag suppression list, the range filter flags and the mounting side flags. Because of this, a field's address and its parameter definition live in two places and can drift apart. I want every field on this page bound through its model parameter, including the lower and upper range values. The data frame page needs the same treatment. Setting and querying must keep addressing the same parameters and showing the same error messages.

Today the page's Fields constructor builds each FieldBinding from an addr:: constant, the widget encoding, a set failure message and a query failure message, which is empty for the key field. Several encodings already take a model descriptor: encoding::list reads model::tagSuppression.list, and encoding::flagBits is given model::tagRangeFilter and model::mountingSide. So the suppression, range filter and mounting side bindings name their parameter twice, once as addr::TagSuppression, addr::RangeFilter or addr::MountingSide and once as the model entry. The offline enable, save interval, encryption mode and key fields name only an address. Nothing ties the address to the definition, so a wrong pairing compiles and silently talks to the wrong register.

I will give each binding the model descriptor directly: model::offlineFunction, model::offlineSaveInterval, model::encryptionMode, model::encryptionKey, model::tagSuppression, model::tagRangeFilter and model::mountingSide. The binding, and probably the generic set and query code behind it, then takes the address from the descriptor. I prefer this to adding checks that an addr:: constant matches a model entry, because it removes the duplication instead of guarding it. I still need to confirm that FieldBinding and the record sub-field entries accept a model descriptor. If they don't, that interface changes as well.

The range bounds field is the awkward case. Its sub-fields become model::tagRangeLower and model::tagRangeUpper. The outer binding and the record itself keep addr::RangeBounds, probably because the combined lower/upper block has no single model parameter of its own. I'll leave that address in place rather than invent a composite descriptor here. The key field keeps its empty query message, and all message strings stay as they are. The data frame page gets the same switch for output format, frame content, output ID part, preamble and end code.

A test should check that each binding on both pages resolves to the same address it used before: offline enable, save interval, encryption mode, key, suppression, range filter, mounting side, and the two range sub-fields inside the bounds record. It should also check that the order of the set operation is unchanged, so a mismatched model entry shows up as a failure and not as a write to a neighbouring register.